Converting between UTF-8 byte offsets and UTF-16 indexes, decoding code points one at a time, and replacing ill-formed sequences currently live in a private graphics helper. AttributedString and TextLayout use it, but no other code can. The text module should provide these operations publicly so the graphics code and any other caller share one tested implementation instead of private copies.

Right now the graphics code includes a detail Utf16Index header for three things: a per-code-point UTF-8 decoder, a validUtf8 repair, and a precomputed byte/unit index. AttributedString calls them when appending, when recounting units and when slicing. TextLayout calls them when mapping attribute boundaries to engine byte offsets. The general string module already has the neighbouring routines: toUtf16, fromUtf16, isValidUtf8 and, judging by the calls, utf16Length. So I'm moving these into the text namespace next to them, declaring nextCodePoint, validUtf8 and a Utf16Index class. The decoder becomes a thin wrapper over ICU's U8_NEXT that yields U+FFFD for ill-formed input. validUtf8 returns the input unchanged when isValidUtf8 accepts it.

Utf16Index stores, for each UTF-16 unit, the byte where its character starts. The second unit of a surrogate pair is tagged with a high bit. byteAtUnit can then snap an index that falls inside a pair back to the character start, or forward past the character when roundUp is set. Indexes at or below 0 map to byte 0, and indexes at or past the end map to the full byte length. unitAtByte gives length() for bytes past the end. Once this is in place, the graphics callers switch namespaces and the detail header can probably go. Tests should pin down an emoji splitting a pair in both rounding modes, ill-formed bytes counting as one U+FFFD unit, empty strings, and out-of-range indexes.